When a fax with a cover page is sent and the document is already stored as bilevel G4 pages, the server decodes and re-encodes it for every job. That costs time and risks changing the pages. Stored pages should go out under the cover exactly as they are. For that, the check of whether a file matches the server's own layout has to be strict enough that copying its bytes without reading them is correct. Otherwise a file that only looks similar would come out wrong.

Today readEncodedPages accepts a directory when its compression, bits per sample and fill order fit and it has exactly one strip. It then takes width, length and both resolutions and copies the raw strip. That was fine while it only ever read files that writeBilevelTiff or joinTiffs had just written. Now the outgoing path wants to call it on the user's document directly, under a cover without a background, and fall back to joinTiffs only when it fails. So any file that passes is copied blindly into a document whose tags we write ourselves.

Several things could pass and still be wrong. A MINISBLACK file copied under our tags would come out inverted, so I require PHOTOMETRIC to be present and equal to MINISWHITE. I make that a hard condition rather than a defaulted lookup. Nonzero GROUP4OPTIONS would mean uncompressed mode or similar, which our tags don't declare, so I reject it. Resolution in centimetres would be mislabelled as inches, so I convert it by 2.54. I also put an upper bound on width and length, 20000 by 40000, so an absurd header can't declare a huge page to be copied.

I prefer tightening this reader over writing a second one, because both the joined body and the direct path then go through one definition of "our layout". The header comment needs rewording to say bilevel, white zero, one G4 strip per page. A test should check that a cover job's second page decodes bit-identical to the stored document. Ideally another test shows that a MINISBLACK or centimetre file falls back to joinTiffs.